The console runner needs to print hydrostatic tables for the selected hull. One table should come from its calculation sections, the other from its facets cut at each waterplane, so the two can be compared. For a surface or surface list, the facet route has to start from exactly the same facets the calculation sections are cut from. Otherwise any difference between the tables can't be attributed to the method.

Today CalculationSectionsOf handles a polyline list first and returns its copied sections. For anything else it builds a local facet list inline: CreatePolygonsFor(8, 1) for a TSurface, CreatePolygonsFor(8) for TSurfaces, and a mesh goes straight to CalculationSectionsOfMesh. Those facet parameters live only inside that function. The runner's mesh-hydrostatics path needs the same facets, and copying the two calls into the runner would let the parameters drift apart.

So I'll move the surface branches into HullSurfaceFacets. It returns an owned TPolygonList for a surface or surface list and nullptr for any other kind, and I'll declare it in the header with that contract. CalculationSectionsOf then checks for a mesh first, then asks the new function for facets, and still returns nullptr when there are none. That keeps its behaviour for every variant the same. A mesh is deliberately not wrapped by the new function, because the caller doesn't own it; the runner takes the mesh pointer itself. A null surface pointer still gives nullptr. A test should check that, for a surface hull, sections computed via CalculationSectionsOf match sections cut from the facets HullSurfaceFacets returns.